Our downloader breaks when a server or a cache in front of it sends a file with Content-Encoding (for example, a cached gzip answer that a browser once requested). The patcher receives the compressed bytes, so sizes, checksums and the declared length all disagree with the manifest. I want every download to arrive as the file itself, with sizes, progress, checksums and caps counting the decoded bytes, so a small compressed body cannot get past the size caps. While touching this: allow HTTP/2 where the server offers it, keep status texts readable, and when a proxy is in use, name it in errors without its credentials.

Right now `HttpAbruf::start` pins libcurl to HTTP/1.1 and sets no Accept-Encoding, so libcurl passes any encoded body through untouched. `laenge()` returns whatever Content-Length says. If a cache replays a gzip answer, the reader gets gzip bytes and a length that matches them, and that only fails later at the checksum or size check with a confusing message. For proxies, a local `umgebung` helper reads HTTPS_PROXY/https_proxy and NO_PROXY/no_proxy, and the result goes to CURLOPT_PROXY and CURLOPT_NOPROXY. Errors from `abrufFehler` read only "Get %q: %w", so a failing proxy looks like a failing server.

For encoding, I will set CURLOPT_ACCEPT_ENCODING to the empty string. libcurl then offers every encoding it can undo and decodes the body, so the bytes we read are the file. The declared length then describes the wire form, not the file, so `laenge()` must return -1 for an encoded answer. I track that in a new `kodiert_` flag set from the Content-Encoding header in `kopfzeile`. A value of "identity", or an empty value, does not count as encoded. The flag is reset on each status line together with `location_`, so an interim 1xx answer or an earlier answer cannot leave it set. The header name is 17 characters, matching how "location:" is cut at 9. One edge case I accept is a server that labels the body as encoded while sending it plain. libcurl will then fail to decode, and that error surfaces as an ordinary fetch error.

Caps must count decoded bytes. The reading path already limits by bytes read, and -1 from `laenge()` must fall back to that limit rather than trusting a header. A few KiB that inflate to 8 MiB of zeros then stop at the cap plus one byte. I'll check the callers of `laenge()` to confirm they already treat -1 as "unknown".

Switching to CURL_HTTP_VERSION_2TLS lets libcurl use HTTP/2 over TLS when both the server and the build support it, and fall back to 1.1 otherwise. HTTP/2 status lines carry no reason phrase, so `status()` would become "404" instead of "404 Not Found", and messages built on it would change. When the status text has no space, I fill it in from a `statusText(code)` table in a new statustext header, so callers see the same form as over 1.1.

For proxies, I want the choice made per address in a separate proxywahl unit rather than inline. `HttpAbruf` keeps an `std::optional<Proxy>` from `proxyFuer(adresse)`. CURLOPT_PROXY gets its URL, or an empty string, which also stops libcurl's own environment lookup. NO_PROXY matching then lives in proxywahl, so CURLOPT_NOPROXY is no longer set, and `umgebung` goes away here. That matching needs case-insensitive host comparison, so `kleinbuchstaben` moves out of the anonymous part of the address code and gets declared in adresse.hpp. The error text becomes "über Proxy %s: Get %q: %w", using the proxy's display form, which must hide any credentials. The header comment on `HttpKlient` should point to proxywahl.hpp.

Tests should use a raw HTTPS server that replays a fixed gzip answer with its compressed Content-Length. That will likely need a small server helper plus a way to run /bin/gzip. The checks are: `LadeZip` delivers the decoded text, and the last progress pair equals the manifest size. `ladeKlein` with a cap of 104 returns the first 105 decoded bytes. The bomb case fails with exactly "ZIP passt nicht zum Manifest: 1001 Bytes geladen, Manifest nennt 1000", with 1001 bytes received.